The two-column menu grid shows each item's text exactly as it was given, in Chinese. When the panel's language is switched, the menus stay untranslated. Some items also carry a suffix such as "(  需修复  )", and that suffix is never translated either. Menus should show their items, and any such note, in the current language. They should relabel themselves when the language changes. Clicks and Enter must keep reporting the original source text, because that is what the menus' owners dispatch on.

Right now setItem stores the text in sources_ and puts that same string on the button, so what an item shows and what it reports are one string. A note like "需修复" can only be baked into the text, and then it leaks into what gets reported. I'll keep sources_ as the reported identity and add a translation context that each owner sets, pointing at its own QT_TRANSLATE_NOOP table. I'll also store a per-item note as a raw const char*. One helper then builds the label: it translates the source in that context, skips empty sources, and appends the translated note if there is one. Without a context it shows the text as given, so owners that never opt in behave as before. setItem clears any old note, since a note belongs to the item it was set with.

For language switches I'll override changeEvent and, on LanguageChange, only reset the button texts before passing the event to MyButtonGroup. Focus, icons, shortcuts and sources_ stay untouched. Nearby code moves to tr and QCoreApplication::translate in the same way.

A test should check that a translated item still emits signal_itemname with its source text. It should also check that a note appears in the label but not in the reported text, that a LanguageChange event relabels the items, and that with no context the text shows verbatim.